Some helpers still take a raw integer session number (`s.number`) even when the caller already holds a `Session`. Others never use the session at all. That leaves redundant lookups and overloads that wrap an id. Helpers should take the `Session` itself or nothing, so signatures say what they really depend on.

In `performinitsign20` I already hold a `const Session& s`. Even so, I pass `s.number` to `latin1toutf8`. Probably that helper then resolves the number back to a session on its own. I also pass `s` to `encryptinitanswer`, which appears not to use it. Across the codebase the same pattern repeats. Base64 helpers (`encodebase64`, `decodebase64`) get a session id they have no use for. `hashdata` and `getsigners` get a number where a `Session` would do. Int-keyed overloads such as `add_infoitem_to_map(int, …)` and `mgmfe_readreply(int, …)` just call `usesession` and forward.

I'll make helpers take `const Session&` when they need session state and drop the parameter when they don't. I won't keep thin int wrappers, because each one adds a lookup that can fail for no reason. Here that means `latin1toutf8(s, …)`, and `encryptinitanswer` loses its session argument. Its declaration and definition need updating, and every other caller must be adjusted to compile. Tests should confirm that the dataDescription UTF-8 conversion and the encrypted init answer come out exactly as before.